The demo service used in tests can only fault a whole endpoint: every request to it, or the next few. That cannot describe "only this one file's download page fails while the rest succeed", which is what tests of keep-going walks and skipped-file summaries need. The service should let a test limit a fault to requests whose target contains a given piece of text. Requests that don't match are answered normally and do not use up the fault.

Today `faultFor` takes only the endpoint. Under the mutex it looks up the endpoint's fault, copies it, and counts down `times`: at 1 it removes the fault, above 1 it decrements. Every request to that endpoint therefore gets the fault, whatever it asks for. I want each fault to carry an optional text to look for in the request target, with empty meaning no restriction so existing faults behave as before. `answerAlone` has the `httplib::Request`, so I pass `request.target` into `faultFor` and do the matching there, next to the lookup. The match is a plain substring search over the target, which includes the path and query. That is enough to pick out one file by its pick code or id without parsing anything.

The order matters. The target check has to come before the countdown, so a request that doesn't match returns no fault and leaves `times` alone. Otherwise a "fail once for file X" fault could be used up by a request for file Y. The new field belongs on `DemoService::Fault` next to `delay` and `times`, probably in the header, and needs a look there. Tests should check three things: a fault restricted to one target faults only that request, others to the same endpoint succeed, and `times` counts only the matching requests.